Tests cannot use the real volume logic with a home folder they set themselves. SystemVolumes captures the home folder once at construction, so a test has to keep a separate fake that copies its root-matching rules. Tests should run the real logic, with the home folder read at the time it is needed.

Today SystemVolumes takes the mount table as a callable, so mounts are read each time they are needed. The home folder, though, is a QString copied at construction: the default constructor passes QDir::homePath(), and list() and home() use that stored copy. A test fixture that builds SystemVolumes as a member cannot change the home afterwards. That is probably why a separate FakeVolumes exists in the test doubles, with its own isRoot and rootOf that can drift from the real rules.

I'll make the home a std::function<QString()>, just as the mounts are, and pass &QDir::homePath in the default constructor. list() then calls home() rather than reading a field. TestPlatform can then hold mounts and home as plain members that the lambdas read. FakeVolumes and its out-of-line methods can go. Tests should pin down two things: changing tp.home after construction changes which volume the home lands on, including the fallback to "/" when no volume holds it, and the mount-table filtering still keeps the pseudo file system that holds the home folder.